The Windows layer of the installer handles every path, registry text and message in the system ANSI code page and calls the narrow "A" functions. File names, folders or registry values with characters outside that code page get mangled or fail outright, and any path past the classic 260-character limit cannot be opened. The portable code should be able to carry its texts as UTF-8 and have them reach Windows intact, whatever the characters. Long absolute paths should work. The temporary folder and the running program's own name should also be read correctly however long they are.

Today the header declares Widen and Narrow, which convert between the ANSI code page and UTF-16 with MultiByteToWideChar and WideCharToMultiByte under CP_ACP. The system code calls FindFirstFileA, BeginUpdateResourceA and friends with narrow strings. Anything the code page cannot express is lost, and the A calls stop at MAX_PATH. I want the portable side to speak UTF-8 and the edge to call only the W forms. So I am replacing the pair with WidenUtf8 and NarrowUtf8, built on the Utf8ToWide and WideToUtf8 in core/text.h. That keeps one conversion for the whole project instead of a second hand-rolled one here. File names can hold lone surrogates, so the round trip must keep them. The comment should say so, and a test should pin it.

For long paths I am adding SystemPath. It widens the path, asks NeedsLongPathForm whether it needs the long form, runs it through GetFullPathNameW (the prefixed form skips the system's handling of ".", ".." and "/"), and then applies LongPathForm. Short paths pass through untouched. If the full-path call fails, it falls back to the plain wide text. TempFolderWide and RunningProgramWide replace fixed MAX_PATH buffers with loops that grow until the result fits. GetModuleFileNameW can truncate silently on older systems, so it counts as a fit only when there is room to spare. It gives up past 65536.

Because I now call W forms by name, RegDeleteValue joins the undefs, since the portable interface has an operation of that name. Every caller of Widen and Narrow (the TSystem code, error log, host) has to move over. Tests should cover non-ASCII names, a path just below and at the long-path threshold, and relative segments inside a long path.